The PNG pictures the player writes do not match what the window shows. Anything drawn beyond the grid, like the overhang of a wide outline or an entity off the board, stays in the picture across ticks, `paint` and `redraw`. The window clears itself before each full redraw of the board, and the pictures should look the same.

Today the Session drives the world onto `dc_` for a tick (in RunTick), `paint` (DrawGrid) and `redraw` (RedrawAll). Nothing ever resets the image surface behind the PNG picture. The board's drawing covers only the grid, so pixels beyond it never get painted over and pile up. The window clears its surface before each full redraw of the board, so the picture drifts away from it. I give Session an optional pointer to the PngOutput, set through ClearBeforeFullRedraws. A private ClearPicture calls Clear() on it when it is set, and does nothing when no picture is attached. Then I call it right before Tick in RunTick and before DrawGrid and RedrawAll. I clear there rather than in ImageDrawContext on its own schedule, because only the Session knows which commands redraw the whole board. The spawn commands draw incrementally and must not clear.

PngOutput gains a pure virtual Clear, and ImagePngOutput forwards it to surface_.Clear(). The background colour moves to a shared kSurfaceBackground, so the constructor no longer takes one. The soak test's twin surface needs a Clear before each Tick to stay identical to the dialog. Tests should pin three things. Clear refills the whole image with the background. The changed rect after a clear covers everything drawn since the last clear. A second clear with nothing drawn in between reports an empty change.